Several broker test fixtures each repeat the same setup. They install a SIGALRM alarm so that a broker wait that hangs fails instead of blocking the run. They skip when the build has no qlxadm, write a directory TOML into the test home and load it. The copies have drifted apart: the order of the steps differs, and the output is not always reported. One shared testing fixture should do this uniformly, so that a test only supplies its directory text.

Today the testing header offers BrokerHome, which sets up and removes a temporary home. RoundTripTest, SessionTest, BrokerHopTest and CallTest each add the same steps on top: arm alarm(60) behind a no-op SIGALRM handler, skip without qlxadm, write directory.toml, assert the load succeeds, and cancel the alarm in TearDown. CallTest checks the skip before it arms the alarm and drops the qlxadm output from its assertion. Two files define their own interruptWaitsAfter. I will move interruptWaitsAfter into the header as an inline function, next to a DirectoryHome fixture derived from BrokerHome. DirectoryHome has a pure virtual directoryText(). Its SetUp arms the alarm first, then skips, writes the file and asserts the load with its output. Its TearDown calls alarm(0) before BrokerHome::TearDown. I choose a virtual hook over a constructor argument because fixtures like SessionTest build their text in a function. That function is currently named directoryText, so I have to rename it to sessionDirectory to avoid clashing with the override. The header now needs signal.h and unistd.h.

There is one edge case in subclasses that still do extra work in SetUp. Neither GTEST_SKIP nor a failed ASSERT inside DirectoryHome::SetUp stops the derived SetUp. BrokerHopTest and CallTest must therefore return early when IsSkipped() or HasFatalFailure() is true. Otherwise they would build clients against a directory that was never loaded. They should still pass, still skip where the build has no qlxadm, and no longer hang on a missing message.